The extraction dialog hands itself to the search as a wide callback interface. Through it the search reads and writes the base and exclusion strings, edits the link list, toggles the list column, reads the option buttons and sets the item-count text. That ties the search logic to the dialog's widgets. The search should run on plain options and report back only messages and progress, so that it can be reasoned about and tested apart from the window.

Today CExtractDlg privately implements ISearchDialog, and OnSearch just calls RunSearch(*this, ...) and refreshes the view. Through that interface the search gets mutable references to m_strBase and m_strExclude via Base() and Exclude(). It also gets List(), SetColumn, Choices and SetItemCountText, so it reaches straight into the dialog's state. I want the dialog to implement only a narrow event interface, ISearchEvents, with progress (SetRange, SetPos) and OnLineCapped. ShowMessage stays, but as a plain private member. Base() and Exclude() become const accessors with no override. I will include the engine and messages headers instead of app/SearchCommand.h. I keep the dialog as the driver rather than pushing more into a command function. Only the dialog knows its radios, checks and column. It can build SearchOptions itself and own the list handling.

OnSearch then takes over the flow that the interface used to spread around. It clears the list and hides the column. It opens the input once, because a named pipe has only one writer. If opening fails it reports the open-failure text with the default icon. Otherwise it applies the base rule, shows the column and builds the options. It closes the input before removing the temporary file. On failure it hides the column again. Every exit path removes the temporary file, and a scope guard refreshes the view. Tests should check three things: a failed open leaves an empty list with the column hidden, a non-Done status hides the column with the right icon, and a successful run with no links inserts the no-links item.